The `search` command of talvane-cli reads its arguments with its own hand-written loop. Its errors, its usage text and its exit status are therefore worded and handled on their own, apart from the other subcommands such as `listen` and `import`, which are moving to one shared way of reading options. `search` should behave like them. It should describe itself and its `--ports` option, and report bad input in the same form and with the same status. Its behaviour must not change: it still tries the listed ports in order, or the machine's serial ports when no list is given.

Today `ParseOptions` walks the arguments by hand. Anything other than `--ports` is reported as an unknown option, and a trailing `--ports` with no value gets its own message. A value that `SplitPorts` rejects produces "--ports wants port names separated by commas, none of them empty". The error text goes back through an out-parameter, and `RunSearch` prints it after a "talvane-cli search:" prefix, adds the usage line from `kUsage` and returns 2. The command registration carries a second, literal usage string instead of `kUsage`, so the help listing and the error text can drift apart.

I want `search` to use the shared option parser, the same one the other commands are being moved to. I declare `--ports P1,P2,...` as a text option with a description, and give the command a one-line summary. I let `OptionParser::Parse` decide whether the command should stop here and with what status. That is why `ParseOptions` changes shape: it fills a `SearchOptions` passed by reference and returns an optional exit status, not optional options plus an error string. `RunSearch` becomes a single early return. Unknown options and missing values are then reported however the shared parser reports them, probably with the same usage-error status as the other commands. I will check that this is still 2 so that scripts see no change. The ports-format message stays word for word but goes through `UsageError`. The registration should use `kUsage` so there is one usage string.

One edge needs care. The parser writes into a plain string, so an empty string cannot show whether `--ports` was given at all. Since `--ports` is the only option, a successful parse of a non-empty argument list means it was present. An empty list means no ports were given, and `options.ports` stays unset so the search falls back to `RefreshComPorts` and the size of `ListSerialPorts`. A `--ports ""` therefore still reaches `SplitPorts` and should still be rejected. The session limit and the `setUp` lambda only switch from `options->` to `options.`.

Tests should cover several cases. No arguments leaves the ports unset. A valid list keeps its order. Empty entries or an empty value give the usage error. An unknown option or a value-less `--ports` gives the parser's usage status, and the help output shows the description.